When the simulator runs on the real GTK desktop platform instead of the reference Linux one, the host and player lose the application state. The desktop application is not the reference Linux application, so the host cannot set its key window or hand over the push-registration handler, and the player cannot report which URLs were opened. The simulator should reach that state whichever platform backs it. A window-mode run that times main-queue work also needs to know which task it just ran, but the counting wrapper hides the original callable.

Today every caller finds the application state the same way: it casts a platform's application() to platform::LinuxApplication* and gives up on null. HostApp does this in its constructor, in registerForPushes and in its destructor, and Player::reportOpenedUrls does it too. This works when the installed platform is the reference one. A desktop target presumably keeps a LinuxApplication behind its own application object instead of being one, so the cast fails and opened URLs, the key window and the registration handler all drop out without any error.

My fix is to let SimPlatform carry that state. Its constructor takes an optional shared_ptr<LinuxApplication>, defaulting to null so existing callers still compile. A static lookup checks whether the installed platform is a SimPlatform with state and returns that state. Otherwise it falls back to the old cast on the installed application, so runs on the reference platform behave as before. Host and player then call this one lookup. The alternative is to teach each call site about the desktop application type, but that would scatter GTK knowledge into simulator code that should stay platform-neutral. Whoever builds the desktop SimPlatform has to pass the state in, and that wiring still needs a look.

The second need comes from timing. CountingDispatch wraps each task it counts, meaning all but delayed tasks beyond kSettleHorizon and timer blocks, in a lambda that finishes a Pending, so anything watching the main loop only sees that lambda's type. I am adding a flag to counted() that marks main-queue tasks, meaning mainAsync and mainAsyncAfter within kSettleHorizon. Just before the task runs, the wrapper stores &task.target_type() in an atomic on the owner. Readers take it with an exchange to null, so each task is reported once. globalAsync tasks pass false, because background work would overwrite the record from another thread. Delayed tasks beyond the horizon are not wrapped at all, so they never set the record. That gap is acceptable for naming slow main-loop tasks, but I should keep it in mind.

Tests should cover three things. The lookup should return the injected state when SimPlatform has one, and fall back to a reference LinuxApplication when it does not. It should return null when neither applies. For the main-work record, a posted main task should set the record and a first read should consume it. A second read should return null, and a globalAsync task should leave the record untouched.